Body handling outside the workers is covered by its own test. That test repeats the client, pump and read harness that the table-driven test of heads arriving in pieces already has. Its check on "100 Continue" only counts occurrences, so it does not show that the interim answer comes once and directly before the real one.

I want these three scenarios folded into the existing table as ordinary cases: a sized body in pieces, a chunked body with an extension, and a body sent after an expected continue. The continue case should assert the exact order of answers. This removes duplication and makes the continue guarantee explicit.

There are two tests that each drive a raw client through a list of writes and then read until the server closes. BodiesWaitedForOutsideTheWorkersReachTheRouteWhole binds /echo itself and loops over three cases. It asserts the close, a "HTTP/1.1 200 OK", the echoed text, and a count of "100 Continue" substrings. HeadsAreServedHoweverTheyArriveInPieces already has a table that carries the writes, the expected number of answers, the echoed body, and a flag for a client that stops sending. Its "body in a later write" case already echoes "hello", so an echo route is probably in place there. I still need to confirm that its path is /echo, because the cases I am moving post to that path.

The duplicated harness is one problem. The other is that counting "100 Continue" cannot tell "sent once, right before the 200" apart from "sent once, somewhere else, with junk in between". The claim I care about is that the loop says 100 Continue for a body it waits for and the library then does not say it again. The sharpest form of that is an exact contiguous sequence: "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK". If a second continue were emitted by the library after the body arrived, it would sit between those two and the match would fail.

I could keep the separate test and just tighten its check. But the pieces table is the natural home, since these are also "requests arriving in pieces". Adding an optional expected-substring field to the table row costs little, and the existing rows can leave it empty. The row then needs the stop-sending flag spelled out as false before the new field. I have to check that the table's struct has defaults for both trailing members so the older rows still compile.

The expected answer counts need care. The sized body in three pieces followed by the closing request should give two answers. The continue case gives three, the interim plus the echo plus the closing request, assuming the table counts status lines the way I expect. The chunked case is the odd one. Its last write is the final CRLF glued to the closing request, and I expect it to yield only one counted answer. Before I settle on 1, I need to check how the table counts and what the server does after a chunked body. I do not want to write down a number that only happens to pass.

The moved cases keep their old content: the same bytes, split at the same places, with "hello world" as the echoed body. The chunked case keeps the ";x=y" extension and the chunk boundary that is split mid-data. That way the coverage of chunk parsing across reads is unchanged. The old test slept 20 ms between writes. I should confirm that the table harness also spaces writes, because otherwise the pieces could coalesce and the "in pieces" cases would test nothing.

The test has to pin down four things. A body split across reads reaches the route whole. A chunked body with an extension is decoded across reads. The connection closes afterwards. And with Expect: 100-continue, exactly one interim answer is written, immediately followed by the 200. Once the table covers all of that, the old standalone test can go.